The header comment of the AppendToItselfDoublesTheRecords test is misleading. It talks about two subpaths and a square moved by Translate, but the test appends the path to itself five times and never translates anything. The comment should describe what the test really checks, so readers are not misled about what it covers.

The test builds one square, calls p.Append(p) five times so the record storage grows through several reallocations, and then rasterizes with both fill rules. The opening comment still says there are two subpaths and that the second is the first moved by Translate. Neither is true. The accurate explanation is a separate comment just before the Rasterize calls: 32 copies of the square, even-odd cancels, non-zero fills. Because of this, a reader has to reconcile two comments that disagree.

I will rewrite the header comment to say what happens: five self-appends give 2^5 copies of one square. Even-odd cancels them all, because the count is even. Non-zero fills, because the winding adds up. The later comment then repeats this, so I will drop it and keep a single explanation at the top. The loop, the buffers and the assertions stay exactly as they are, so what the test pins down does not change. It still checks that self-append really duplicates the records, as shown by the two fill rules giving opposite results on the same pixels.